The progressive-fill tests and the report tests both check the dump page's tab title. Each reads the first tab title from the raw list of titles and compares it to its own copy of the literal "Image Dump". The copies can drift apart. If the tab control ever has no tabs, the lookup throws, so the test aborts on an exception instead of failing with a readable message. I want one shared way for tests to read that title and one shared expected value. It should work the same in every test file and never throw.

In the progressive-fill test file, a local `TitleOf` takes `TabTitles(parts.tabControl).at(0)`. A local `kDoneTitle` holds "Image Dump". `PumpUntilComplete` loops over the viewers and pumps messages in 50 ms slices. It stops when a viewer's title equals `kDoneTitle` or when the elapsed time reaches `kFillLimitMs`. The tests also use the title in four other places. One checks that it starts with "Image Dump (" while text is still arriving. Three use `ASSERT_NE` to make sure the fill isn't already done. The report test in the other file has its own `TabTitles(...).at(0)` against the same literal.

I see two problems. The literal is spelled out twice, so the meaning of "the dump tab is finished" lives in two places. And `.at(0)` throws `std::out_of_range` on an empty title list. That exception escapes `PumpUntilComplete` or the middle of an assertion. The test then reports an exception instead of a normal failed check, and the rest of its cleanup may not run. The title is read repeatedly inside a pump loop, while windows are being created and torn down. I'd rather the read be total.

I'll put a named constant and an inline accessor next to `TabTitles` in the shared test header. The accessor takes a `ViewerParts` and returns the first title, or an empty string when there are none. Its comment will record the contract the tests rely on. The title reads "Image Dump (NN%)" while a long report arrives and goes back to plain "Image Dump" once everything is in. I could just keep `TitleOf` local and copy it into the other file. That repeats the duplication I'm trying to remove, so the helper belongs in the shared header. Taking `ViewerParts` rather than an `HWND` also matches how every call site already holds the viewer.

Now the edge cases. With the empty-string fallback, a viewer with no tabs keeps `PumpUntilComplete` pumping until the time limit. It then returns false, so the caller's check fails cleanly rather than by exception. In the first test, the prefix check with `rfind(... + " (", 0)` rejects an empty title, so a missing tab shows up as a failure there. The `ASSERT_NE` checks are weaker. An empty string also counts as "not done", so on its own that assertion can't tell a missing tab from an unfinished fill. The tests that use it check `IsComplete()` on the parts first, which probably covers that gap. The exact-equality check in the report test fails clearly on an empty title.

Beyond the header, the progressive-fill file drops `kDoneTitle` and `TitleOf`. Every use switches to the shared pair, including the failure-message streaming that printed the current title. The report test in the other file switches too. After that, the string "Image Dump" appears only in the header. `ListSearchTextProc` and `kFillLimitMs` stay as they are. I should grep the rest of the test tree for other `TabTitles(...).at(0)` reads of the dump page and move them over as well.

No test targets the helper itself. The existing tests already pin down what matters. Small reports show exactly "Image Dump" as soon as loading returns. Big reports first show the "Image Dump (" form with a percentage. The fill is still in progress after a short pump, and it reaches the bare title within the limit. Those checks should behave as before. The only difference should be when the tab list is empty, which now gives a readable failure instead of a thrown exception.